The font-metrics source and the timer backend each carry their own copy of the same code: a mutex-guarded current instance that falls back to a Qt default, plus a scoped RAII installer. The duplicated logic should live in one shared place, so that both hooks behave identically and any future test seam can reuse it instead of copying it again.

Today the font-metrics file keeps a file-level `metricsMutex` and a function-local static `shared_ptr<FontMetricsSource>`. `setFontMetricsSource` locks and exchanges the pointer. `fontMetricsSource` locks and lazily creates a `QtFontMetrics` when the pointer is null. Because of that lazy creation, installing null restores Qt's metrics, as the header promises. The timer backend does exactly the same thing with `backendMutex` and `QtTimerBackend`. `ScopedFontMetrics` and `ScopedTimerBackend` are also identical apart from their types. I'll move all of this into a `platform::CurrentInstance<Interface, Default>` with `set` and `get`, plus a `ScopedInstall<Interface, &setter>` in a new platform/current_instance.h. The old scoped class names stay as aliases, so call sites keep compiling.

`CurrentInstance` has to keep two behaviours intact. `set` must return the previous value, even when that value is still null. `get` must lock and create the default when the pointer is null. Both now live inside the class, so the free `<mutex>` includes and globals go away. A test should pin down that set(null) followed by get() yields a fresh default, that `set` returns exactly what was installed before, and that a scoped install restores the prior instance on destruction. The gradient draw tests probably also need proper application setup and teardown per suite.